The payoff chart shows how the total owed falls month by month, with and without the plan. It gives no hint of the months where something in the plan actually changes: a lump of extra money, a new pledge amount, or a promotional rate running out. Someone looking at a jump or a bend in the bars, or stepping through months with a screen reader, cannot tell why it happens. Those months should be marked on the chart. A month's readout should say what happened in it. The summary should tell screen-reader users that such marks exist.

Right now the PlanChartData constructor works out the plan's span, the baseline span and the top of the scale, and nothing else. `readout(month)` gives the month name and number, the total owed against "without the plan", and each debt's balance or "paid off". `summary()` describes the bars and the baseline line and then the keys for reading a month. Nothing links a month to the plan's changes or to a debt's PromoUntil, even though both are in `plan.Changes` and `plan.Debts`.

I want to work out the marks once, in the constructor, as a list of month, kind (change or promotion end) and words. I'll keep the list sorted by month. Then both the drawing code and the readout can use it, and the words come from one place. PlanWords is gaining `ChangeWords` and `PromoEndWords`, so I'll use those and write no phrasing of my own. They give "$1,200 extra to Visa" and "Visa's 0% ends". The readout line then only needs the month name from `PlanMonthName` and the words joined with "; ".

Deciding which marks to show is the tricky part. A change can be listed but do nothing, and `results_->ChangesApplied` says which ones took effect. So I mark a change only when its index is inside that vector and the entry is true. The index check guards against a vector shorter than `plan.Changes`. Both kinds of mark need `PlanMonthOf(start_, ...)` to land between 1 and `planMonths_` inclusive. That drops anything before the plan starts or after it ends. For promotions I go through `outcome.Debts` and use `ListIndex` to find the listed debt. I skip the mark when the debt is paid off in that month or earlier (`PaidOff && PayoffMonth <= month`), because a rate ending on a debt that no longer exists means nothing.

Order matters for the readout. Changes go in first and promotions after, and a `std::stable_sort` by month keeps a month's changes ahead of its promotions. I could sort on kind as well, but stable_sort with insertion order already does it. `marksLine` uses `lower_bound` on the sorted list and collects the run for the month. It returns an empty string when there is none, so months without marks read exactly as they do now. In `readout` I put the marks line just after the heading, followed by a newline, which means shifting the format placeholders by one. `summary()` gets a sentence about "Marks along the top" only when there are marks.

PlanChartData.h needs `Mark` (with `month`, `kind`, `words`), a `marks()` accessor and `marksLine`. A `start()` accessor is needed too, since the test calls it. The drawing widget will probably need to paint the marks along the top; that still needs a look. `YearMonthText.h` comes in for the month helpers.

The tests should build on a shared changed-plan fixture. One case checks the full list of marks in the expected order. Then one case each: a promotion whose debt is already paid off by then, a promotion ending after the plan, a change that isn't applied, and a plan with no changes or promotions at all. Each case should also check that the summary mentions marks only when some exist. A separate readout test should pin the exact text for a month without marks and for a month with more than one.